The video-meeting end-to-end tests cannot cover a meeting that the conferencing service creates as "not yet held" and that starts later. In the fake service, a meeting's status never changes unless a test sets it by hand. So nothing checks what an invited colleague actually experiences. His 视频会议列表 first shows the meeting as 未召开, with 进入会议 disabled. Once the start time passes, reopening the list should show 召开 and let him join in the browser. That path is what users hit every day, and a regression there would go unnoticed.

Today `PushHostedMeeting` always stores the hosted meeting with Status 1, so every meeting in these tests is already running. The meeting service stub hands out its stored list unchanged, and `ListAnswer` writes `m_meetings` exactly as they were added. The stub keeps no notion of time. A meeting made with Status 0 stays 0 forever, and the only way to move it on is `SetStatus`. The client's view of a meeting starting therefore cannot be exercised honestly.

I could have the test call `SetStatus(confId, 1)` at the right moment, but that only proves the client shows whatever the service says. It does not prove the status follows the start time. I want the stub to behave like the real service. The stub's header now says a meeting not yet held reads as running from its start on, on the service's clock. The stub exposes that clock as a settable function that defaults to the system time, so the demo keeps working unchanged. In the fixture's setup I hand the stub a lambda returning `clock.now()`, the same clock given to the app through `SetAppClock`. The service and the client then agree on the day and hour, and advancing the test clock moves both.

`PushHostedMeeting` gains a status parameter that defaults to 1, so existing tests still get running meetings without edits. The new test pushes meeting 880045 with status 0. It waits until the thread has the meeting with its members. It then opens the list and expects a single row showing 张三 as host and 未召开 as status, with `spSkinButton7` (进入会议) disabled.

The new test needs care in a few places. Before opening the list again, the helper waits for the previous `TForm_videomeetinglist` to be gone, because a list still closing would be found instead of the new one. The clock is advanced by 59 minutes first. From the 60-second step that follows, I infer the test clock starts at 9:00 on the meeting's day, and that is what makes 10:00 the boundary. One minute short of the start, the status must still be 0. I check that through `QueryMeetings` directly. It can refuse while the list's own query is still outstanding, so the call itself goes inside `WaitFor`. After that I wait for the callback and check that it reports a merge and that `Find(confId)->Status` is still 0. This pins the comparison at the start: before it, the meeting is not held.

After one more minute, the clock sits exactly at 10:00. The stub's check is `Start <= now`, so the meeting must read as 召开 at that instant, not a moment later. The reopened list must enable 进入会议. Clicking it must open one address in the recorded browser containing `joinmeeting.asp?ConfID=880045&UserID=8001`. The session signs out at the end like the other tests.

One more thing needs a look. `Meetings()` now applies the clock as well. Any existing test that reads it after adding a status-0 meeting whose start lies before the fixture clock's time would now see 1. With the clock tied to the app clock this is probably fine, but I should check those assertions.